Picking a band colour depends on shared state spread across the program. The main window keeps a separate object that knows every band shape and both tolerance lists. The colour dialog reads the main window's band-count buttons and relies on a global "current target". Each page's last reading lives in loose global cells that the window resets when it starts. Each page should own the picking of its own bands and keep its own last reading, and the window should expose both readings. Users should see no difference: picking on either page still refreshes both.

Today the main window builds the resistor and capacitor pages with no reading state of their own. It then fills a PickWiring with eleven band shapes, both pages' tolerance combo boxes, the resistor TFR list and two recompute callbacks, and hands all of that to BandPicking. The colour dialog is built with the resistor's and the capacitor's four-band radio buttons and an apply callback. It works out its caption and which swatches to show from a global PickTarget number, using a table of captions and a long chain of target checks. FormCreate sets BandDigits[0..2] to -1, and the menu actions go to nine handlers with names like Resistor1Click.

The root problem is that knowledge about a band sits in three places. Which band it is, how many bands its page has, and what the page does after a pick are held by the wiring object, by the dialog's numbered targets and by the globals. Adding or moving a band means editing all three. I don't want to keep BandPicking and only tidy it, because it would still need every shape and would still drive the dialog through numbers. Instead I'll have each ColourCodePage make its own bands pickable. It will ask the dialog for a colour by band role and caption, through a picker source that lazily returns colorForm(). The dialog then needs only its parent and returns an optional colour, with nothing set when the user picks nothing.

The readings move into a LastReadings member on the window, passed by reference to each page and exposed read-only. To keep the old start-up state I'll fill the resistor's digits with -1 before building the pages, which is what FormCreate did. FormCreate then goes away. The capacitor's starting state needs a look, to confirm its default matches what the old cells held.

The old BandPicking recomputed both pages after a pick. To keep that without a central object, each page emits colourPicked and the window connects it to the other page's recompute. A band that changed behind a page's back then still shows at once. The pages now own their band-count buttons: a toggle on index i sets a count of 4 + i, so four bands must come first. The dialog used to receive RadioButton4 as the capacitor's four-band button, so the capacitor list has to become RadioButton4, RadioButton3, and the separate fiveBands fields on both pages go. The resistor's count buttons need a check in its own controls so that its four-band button is also first.

While I'm in here, the menu handlers become what they do. Exit goes straight to close, the four page actions share showPage(index) with index 0 to 3, and help, home page, product page and About get plain names. The header has to match: the lastreadings include, the member and accessor, and no BandPicking forward declaration.

Tests should pin down several things. The resistor digits read -1 before any pick. A pick on either page triggers a recompute of the other. Toggling each band-count button sets 4 or 5 on the right page, checked especially for the swapped capacitor order. Dismissing the dialog without choosing leaves the band unchanged. The dialog is still built only on first use. Each menu action brings up page 0 to 3 in order, and Exit closes the window.